When a second start hands its arguments over through the parameter file and no running program ends up reading it, those arguments stay in the file. A later start or program then opens them unasked. A start whose hand-over reached no program should be able to take back exactly what it put in: its arguments off the end of a file it added to, or the whole file if it wrote it alone. Arguments that other starts put in must stay where they are.

Today a claim on the parameter file can be merged with new arguments or set aside, and that is all. There is no way to undo a start's own contribution. The other files show the single-instance code moving to a take-state answer (taking, held, unasked), so a start now learns when nothing will read what it handed over, and it needs a way to pull its arguments back out. I want two operations. The first reads the claimed file with ReadFileBytes, capped at TParamFile::kMaxFileSize, decodes it, checks that it still ends with exactly this start's arguments, trims them off, writes the remainder back to path_, and removes the claimed copy. The second simply deletes the claimed file for the case where this start wrote it alone.

The suffix check matters. If another start has appended after mine, the file no longer ends with my arguments, so I must fail and leave the file as it was instead of cutting out someone else's entries. Trimming can leave an empty list, and that empty file still gets written. When deletion fails, I report it and keep claimed_. The test should cover the file from an earlier start's arguments, the empty remainder, the file written alone, and the file that ends with another start's arguments. In each case it checks the file left afterwards and that no claimed file remains.